The grid pathfinder gets slower or weaker as maps grow or change shape. Each search puts its nodes in a fixed pool and a bucketed closed set whose size has to be guessed from the map's width and height. When the pool or the open list fills, the search stops short. Every call to FindPath also allocates all its memory from scratch, which costs a lot when the same map is searched many times. I want a search step to cost the same on any map shape, a search that never runs out of room partway, and repeated searches on one thread that do not allocate fresh memory each time. The paths found and their tie-breaking order must stay the same.

Today a Planner holds several separate stores. The float cost grid is costs_. Search nodes come from a NodeFactory pool_ sized by poolSize. A NodeHashTable closed_ has 2^hashBits buckets. The OpenList is a binary heap, sized by openCapacity, plus a calloc'd table that maps each cell to its open Node*. FindPath builds a fresh AStarPlanner on every call and works out the bucket bits with BucketBitsFor. Visit returns false when the pool or the open list is out of room. So the cost of a step depends on bucket chains, which depend on map shape, and on several memory lookups per cell. A search can also fail for lack of room rather than for lack of a path.

The code already points at the fix. The open list keeps a table indexed by cell anyway, and costs_ is indexed by cell too. I will merge everything the search knows about a cell into one SearchCell array indexed by y × width + x. That covers its cost, its parent, and its heap slot. Closed-set lookup then becomes a direct index, and the node pool goes away. Nodes become plain int32 cell indices: ResultCell() returns −1 until the goal is reached, and ParentOf() walks the chain back. Since a cell is open at most once, the heap needs at most one entry per cell and can never fill, so Visit no longer returns anything. poolSize, openCapacity and hashBits leave SearchParameters. CellOf uses int32 arithmetic, so SetUp's "too large" check has to keep width × height within int32.

For the open list, I pack the key into one integer: f's bits sit above a 32-bit insertion counter. This works because f is never negative, so its float bits order like the numbers themselves. Ordering then becomes a single integer compare, and a 4-ary heap cuts the depth. Each cell records its slot in the heap, so when a cell's f changes, Update can move it back into place directly. When the counter reaches its limit, Renumber sorts the open entries and numbers them 0, 1, … in the order they leave. A sorted array is already a valid heap, so FIFO order among equal f survives. The constructor takes a smaller sequenceLimit so that tests can force this path.

Reuse: FindPath keeps a thread_local AStarPlanner. SetUp and OpenList::Allocate keep their existing room when it is enough. To avoid holding huge buffers forever, FindPath calls Release() after any map larger than kKeptCells, which is 2^20 cells. It does this after the try block, so a bad_alloc on a large map still frees memory. ResetSearch stays virtual. WritePath now rebuilds x and y from the cell index using Width(), and the search steps move into a small Search helper.

Tests should check that paths match the old ones exactly, including ties broken by insertion order. With a tiny sequenceLimit, a forced Renumber should leave the pop order unchanged. A planner reused across maps of different sizes, including smaller then larger, must give correct results. After Release(), the planner must work again once set up. A map above the kept threshold must not keep its memory afterwards.